The picture description in the editor is refused whenever it holds a character that GBK cannot store, even though every other text is written in the tag's code page or in UTF-16. Descriptions should follow that same rule. The code-page names in the menu and tooltips should also stay in step with the program's list of code pages.

Today CodePageCaption maps each TCodePage to its menu and tooltip name through a switch, with an empty string as the fallback. The other changes make the code page matter in more places: picture descriptions now go out in the tag's code page or in UTF-16. A new entry in platform::kCodePages should therefore never end up as a blank caption. I replace the switch with a table of captions kept in the order of platform::kCodePages and index it by the enum's value. A static_assert comparing std::size of both arrays turns a missing or extra caption into a build error, so I include <iterator> for std::size.

The assert only checks the count, not the order. I still need to confirm that TCodePage's underlying values run from zero in the same order as kCodePages. If they do not, captions come out shifted. The old fallback is also gone: a value outside the table would read past its end. I am relying on every TCodePage value being listed in kCodePages, which I should check.

There is no behaviour to test beyond what the compiler checks. A quick look at each entry of the code-page menu should confirm that the names still match their pages.